The project-loading fuzz harness always hands the decoder an absolute path to the project file, so the way a project opens from a relative path, which users do, is never exercised. The harness should also open projects by a relative name, resolved against the project folder, so that failures there are caught.

Today ProjectDir builds a scratch folder once, writes the companion files into it and returns the folder name. ProjectLoader writes the fuzz input to ProjectDir() + "/p.vnt" and always calls Open with that full path. Any handling in Open that depends on the path being relative, such as resolving sibling files against the project's folder, therefore never runs under the fuzzer. I want the fuzzer to cover both forms without doubling the runtime, so I split on the input itself: odd-sized inputs open "p.vnt" and even-sized ones keep the full path. The split is deterministic, so a crash reproduces from its input.

A relative name only works if the current folder is the project folder. The place for the chdir is inside the one-time lambda in ProjectDir, after the companion files are written. It runs exactly once, and it goes through Check, so a failed chdir stops the run loudly instead of letting every relative open fail with a cannot-open code. This needs unistd.h. The accepted set of load codes stays the same for both forms. A test should confirm that an odd-sized valid project opened by the relative name gives the same result as opening it by the full path.